The shared test helpers for the command-line tests still carry capitalised names (RunCli, StartCli, CopyrightBlockBytes, HashFiles, SmallJpeg and so on), while the rest of the test code and the project use lower camelCase (appendBlock, readAll, dir.write). Reading a test means switching between two styles on the same line. The helpers should follow the project's usual naming everywhere: in their declarations, in their definitions, in the comments that mention them, and in every test that calls them. What each helper does, and what every test checks, must stay exactly as it is.

The tests for the "read" command run the program through shared helpers from the test support code. RunCli runs a command in a working folder and returns a CliRun holding the exit code, standard output and standard error. StartCli starts the program in a QProcess the test drives itself; the shrinking-file test needs that so it can cut the file short while the command is still writing. CopyrightBlockBytes builds the bytes of a copyright block. These names are capitalised, while appendBlock, readAll and the TempFolder methods used beside them are not. That mismatch is the whole reason for the work. Nothing is wrong with what the helpers do.

Because this is a pure rename, the declarations in the support header, the definitions in the support source and every call site have to change together, or the build breaks. That covers the read command tests, the console output tests and probably other test files that call HashFiles, SmallJpeg, the temporary-file helpers or RunStampLimited. The comments have to follow as well: the include comment that names CheckStamped and SmallJpeg, and the note that points to FileNameFromBytes. The helpers the support code uses internally, such as FileNameToBytes, get the same treatment so the style is uniform.

Plain lowercasing does not work for one name. The support source already has a file-local startCli in an anonymous namespace, and StartCli simply forwards to it. A public startCli taking the same process, argument list and working folder would clash with that local function. The local one probably also takes an optional redirection, so calls would be ambiguous or would bind to the wrong function. I could rename the local helper instead, but it is the workhorse behind every public entry point. Giving the public forwarder a distinct name, startCliProcess, keeps the internal code untouched and says plainly that the caller receives a started process.

A few other names get more than a lowercased first letter where the plain form reads badly or sits too close to something else. RunStamp becomes runCliStamp, alongside runCli. TemporariesIn becomes temporaryNamesIn, so it reads apart from temporariesOf. These choices are about naming only. The signatures, default arguments such as the empty input and redirection of runCli, and the parameter order all stay the same.

The edge cases are about not changing behaviour by accident. The shrinking-file test still waits up to 60000 ms for output and for the process to end, and still cuts the file to 100 bytes. The /proc/self/pagemap test still skips itself when /proc/self/pagemap is missing. The console tests still pass ">&-" and "2>&-" as redirections. The expected bytes, exit codes and German messages in the assertions must stay as they are. Only the identifiers around them change.

No new test is needed, because the existing suite is the check. Every test file must compile against the renamed header, which shows that no old name is left at a call site. Every test must then pass with its expectations unchanged, which shows the rename moved no behaviour. Before finishing, I'll search the test tree for each old capitalised name, so that no stale reference survives in code or in a comment.